The menus show the toolbar's pictures beside their items. Every command that also has a toolbar button carries its button image into the menu, so the drop-downs show a mix of small coloured pictures and check marks. The menus should show only their text and check marks, and the images should appear on the toolbar alone. The toolbar itself must keep its images. Toggling a checkable item such as Red should still show its check mark changing, and the rest of the menu should look the same as before.

Right now CMainFrame::CreateActions walks MainToolBar() and, for every button with a non-zero command, calls setIcon on the matching action with the button's image. The toolbar and the menus share that action, so the menu draws the same icon beside the item's text. Nothing tells Qt to keep the icon out of the menu, and that is where the pictures in the menus come from.

I could drop the icon from the action and give the toolbar separate buttons with their own icons. That breaks the shared action, though, and the checked state and enabling would then have to be kept in step by hand. The narrower fix is to keep setIcon and also call setIconVisibleInMenu(false) on the same action. The toolbar still gets its image, and the menu falls back to text plus a check mark for checkable items. While I'm in that loop I'll turn the condition into an early continue, so the two calls read cleanly, and add a short comment saying the images belong to the toolbar. Whether this works on every platform probably depends on the style honouring the per-action flag, and the test has to cover that.

For the test in TestMainFrame, I'll use the fact that each toolbar image contains pure red, green or blue, and the menu's own palette never does. First I count saturated pixels in a grab of the toolbar and check the count is above zero. Without that, a menu showing no saturated pixels proves nothing. Then I pop up every menu bar menu, grab it, hide it, and check that it has no saturated pixels at all, reporting the menu's text if it fails.

I also want to confirm the check marks still render. I'll take the third menu, which I expect to be the channel one, and grab it with Red checked. Then I trigger ID_CHANNEL_RED, verify it is now unchecked, and grab again. The two images must be the same size, and every differing pixel must fall inside actionGeometry(red). There must also be at least one differing pixel, so the mark really changes. The menu is shown at the frame's top-left and waited on with qWaitForWindowExposed before each grab.